The editable list control has grown into one class that does everything: the pop-up editors and their validation, the program-wide mouse watching during an edit, drag-selection with the mouse, and drag-and-drop tracking with edge scrolling. Its popups talk to it through numeric notification codes and control IDs, and its state is a long list of loosely related fields. Both are hard to read and easy to break. The wanted outcome is the same behaviour for users, with each concern kept in its own part and readable popup notifications. The list's public surface should become smaller and clearer for derived lists and tests.

Today CEditListCtrl is a QTableView that also implements IPopupSink. One OnPopupNotify receives a code such as NOTIFY_CHANGE, NOTIFY_SETFOCUS, NOTIFY_RETURN (1 for Enter, 2 for Escape) or NOTIFY_DELTAPOS with a double. It then dispatches to protected virtuals: OnPopupChange, OnPopupSelect, OnPopupSpin and the focus hooks. Each popup is identified by an ID equal to kPopupIdBase plus its row. The edit state lives in the list itself: m_popups, m_openRows, m_editColumn, m_editText, m_relative, m_editNumber and m_committing. Alongside it sit a CMouseHook that installs an application event filter while an edit is open, a file-level s_editingList and an s_validating flag guarded by CValidatingScope. Mouse selection keeps SelectMode, a selection snapshot, m_dragStartRow, m_leftDown, m_dragPending and m_pressPos. Drop tracking keeps m_dropRow, m_dropSpan, m_dropPos, m_dropData, m_dropModifiers and a QTimer for scrolling near the edges.

These are three independent state machines mixed into one class. A reader cannot tell which fields belong together, and the integer-code sink hides what each notification carries. The plan is to move the edit into its own session object that owns the popups, the mirrored text, the relative/number value, validation and the mouse hook. Mouse press/drag selection becomes its own helper, and drop tracking with its scroll timer becomes another. The list keeps one unique_ptr to each and builds them in the constructor. The drag helper gets a callback to StartRowDrag. The drop helper gets callbacks to GetDropAction and GetDropSpanFor, so a derived list still decides what a drop does. I prefer composition to splitting the class into base classes. Each piece needs the list, but none of them is a list.

The sink is replaced with typed calls: OnPopupChanged, OnPopupChoiceTaken, OnPopupReturn(bool enter), OnPopupFocus(bool in) and OnPopupSpin(delta) returning whether the step is allowed. With these the Notify enum, the owner value, the rect and the control ID on IPopup can go. The constructor takes only the kind. The list no longer needs to be a sink. Tests that compared GetCurrentPopup()->GetId() with kPopupIdBase + 4 should compare against GetPopup(4) instead. Tests that read IsRelativeEdit, GetEditNumber and GetEditText should read them from the session accessor. IsEditing, GetCurrentPopup, GetPopup and GetEditColumn stay on the list as thin forwards.

The public surface shrinks. The protected popup hooks disappear, so every derived list that overrides OnPopupChange, OnPopupSpin or the focus hooks needs a look. I also drop SetBkColor, and with it m_bkColor. GetBkColor stays, but any caller of the setter still needs checking. ApplyRowFilter goes as well, so its callers probably have to set the filter again instead. A few things become public because the helpers need them. SelectRowList takes ascending rows and replaces the selection. GetBottomIndex returns the last row, even when it is only partly shown. ScrollColumnIntoView is needed by the session. MoveCursorLeft and MoveCursorRight fold into MoveCursor(step). ExtendDragSelection and RowAtY move out with the drag helper.

Some edge cases need care. During validation the hook must still let presses through, as s_validating does now, or a message box raised by ValidateCellValue cannot be clicked. Ending an edit must still go through the virtual EndEdit, so a derived list sees every end, including one forced by a data change through EndEditForChange. Popups laid over cells still have to follow header section resizes, which today loop over m_openRows. The drop span of 0 must keep meaning "between rows". A drop row equal to the row count must keep meaning behind the last row. Member order matters for teardown: m_model must outlive the view, and the session must close its popups before the list goes.

The existing tests should pass unchanged apart from the renamed accessors. That covers typing mirroring into every selected row, Enter applying to all of them, spin steps adding to each row's own value and being refused when any row rejects it, and choices following each other. I would add checks that the current popup is the popup at the cursor row, that Escape ends the edit without writing anything, and that a drag over the list shows and clears its drop row.